The wizard's Fields page, used when a new List is being created, is built by the wizard dialog itself. The dialog owns the field list, its toolbar, the button-state logic, the add/edit/move/delete handlers and the count shown in the summary. This ties a general dialog to one page kind's internals. The wanted outcome is for each page kind to supply its own item page to the wizard. The wizard should only place that page under the page text, give it focus, and read its item count. The Fields page must look and behave for users as it does today.

Right now frmWizard::createPages builds a page toolbar named tbButtons with AddNew, Delete, Property, Up and Down, plus a FieldListView named lvItems, both inside fraFields. The listPage helper lays them out under lblFieldsInfo. Form_Load disables every tbButtons action except AddNew. The lists source file adds the rest: selection mode, double-click and selection signals, SetFieldButtons, tbButtons_ButtonClick, showField and moveField. cmdNext_Click focuses lvItems on PageFields. summary() takes lvItems->count() as the item count for kind index 2. All of this is specific to the List kind, yet it lives in the wizard.

The fix is for the kind to make this page. PageKind probably gains a wizardItems(parent, host) factory that returns a small WizardItems object. That object offers a widget() to place and a count() for the summary. The field list, its toolbar and its handlers then move to wherever the List kind keeps them. I'll check that the List kind really overrides the factory so the page isn't left empty. I could instead keep the fields code in the wizard and add an interface only for the count, but that leaves the coupling in place. Moving the album and link pages in the same step would make the change much larger, so they stay as they are for now.

In createPages, fraFields now gets just a QVBoxLayout holding lblFieldsInfo. After m_pages is filled, I loop over the kinds. For each one I find its content page with WizardContentPage, fetch the PageKind from m_host.KindOf(kind + 1), and skip it if the page is PageNone or there is no kind. Otherwise I ask the kind for its items, passing the page as parent, and add the widget to the page's box layout with stretch 1. The layout cast guards against pages that have no QBoxLayout. The results go into m_items, a raw array; the widgets belong to their pages. itemsOf bounds-checks the kind index and returns nullptr when it is out of range or the kind has no items.

Edge cases. In summary(), the kind's count() must take priority and the old table is the fallback, so album and links still report their counts from lvAlbum and lvLinks. The fields entry in that table becomes 0, because it is only reached when no item page exists. If two kinds shared one content page, both widgets would stack in it. That probably doesn't happen, but WizardContentPage should be checked. In cmdNext_Click, focus has to be null-safe. The Form_Load toolbar setup is dropped here; the item page now has to set its own starting button states, with only AddNew enabled.

Other code has to follow. The header loses lvItems, tbButtons and the field handlers, and gains a forward declaration of WizardItems, m_items and itemsOf. The lists source drops the fields section and no longer installs the event filter on lvItems. The helpers SelectedCurrentRow, RemoveSelectedRows and SelectOnlyRow leave WizardLists and probably go with the field page into the kind's code. The benchmark that filled wizard.lvItems now has to find the FieldListView through findChild by the object name "lvItems". So the kind must keep that object name.

Tests should check five things. The Fields page still shows the list with the toolbar's starting states. Next on PageFields puts focus in the item page. summary().items matches the rows added through the item page. The album and link counts are unchanged. A findChild lookup for "lvItems" should succeed after the wizard is built.